Several lines across the sources run past the project's configured column limit, so the formatter reports these files as unformatted and real edits get mixed with whitespace noise. Bring them back in line with the formatter's output without changing any behaviour.

In this file, two statements are too long for the column limit. One is the fast-path check in fnTrimmed, which returns the text untouched when it is empty or when its first and last bytes are both above 0x20 and below 0x80. The other is the hex branch of fnParseInt, which runs strtoull with base 16 and narrows the result through uint32_t to int32_t. Both are correct as written. The problem is only their width. Other files have the same issue: brace initialisers, long casts, inline one-line member functions and wide function calls. There is also a stray blank line after stFnDriveValue, which the formatter would drop.

I rewrap each statement where the formatter would break it. I do not rewrite the logic, pull values into temporaries or fence regions off from the formatter. Doing any of that would turn a whitespace-only change into a semantic one that needs review. The risk is an accidental change to a condition or cast while wrapping, so I keep every operator, bound and parenthesis as it is. Existing tests of trimming, and of decimal and 0x parsing, should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.